The goal combine dialog and the goal edit dialog each turn a goal into its row caption with their own copy of the same logic. The goal edit dialog also builds its joined "and ( … )" text by hand. Both dialogs should caption goals the same way from one place, so the two lists cannot drift apart.

Today `GoalCombineDialog::goalCaptions` and `CmpDlgGoalEdit::goalRowText` both run `goal.toExpression()` through `goalParser.extractGoalsNice`. Each takes the first non-empty caption text and falls back to the raw expression. The combine dialog gets there by assigning while its caption is still empty, and the edit dialog by returning early. The result is the same, but it is written twice. I'll move this into one shared row-caption helper, probably in a dialogs header like `GoalRowView.h`, that takes the parser, the session and the goal. Each caller keeps its own source of state and session: `state->getSession()` in the combine dialog and `gameSession` in the editor. When no `EditInGameState` is present, both fall back to `toExpression()` as before.

The editor's `joinedExpression` builds "and ( a, b)" inline, and a single part is returned bare. That moves into a shared join helper called with "and". That helper must keep the single-part case and the exact spacing.

Tests should pin that both dialogs show the same caption for the same goal. They should also pin the expression fallback and the unchanged joined text.